Several receive-engine tests are flaky. After filling the ring, they wait for it to reach a byte count and then check at once that the receive gate is closed. The engine closes the gate only just after the bytes enter the ring, so that immediate check can catch the gate still open and fail. I want the gate-closed expectation waited for together with the byte count. The "fill to 4000, then deliver a tail that overflows" setup and the "drain, wait for the held bytes, drain again" sequence are also copied across tests and drift apart in what they check. I want them shared and consistent.

Right now the gate test and the held-bytes test call `RingHolds(...)`, which polls until `RxRing.Count` matches, and follow it with an immediate `EXPECT_FALSE(Port()->RxAccepting)`. The count and the gate are not updated in the same instant: the gate closes just after the bytes enter. So the count can already match while `RxAccepting` is still true, and the plain expectation fails for no real reason. The fix is to wait on both conditions in one predicate. I'll add a bench method, `GateClosedWith(count)`, that polls for `RxRing.Count == count && !RxAccepting` with the same default limit as `RingHolds`. The gate test then uses it for 3584, and the held-bytes test uses it for 4096.

I could instead add a second `WaitUntil` on `RxAccepting` after the count wait. That would leave two waits where one question is meant: "did the ring end up full with the gate shut?" A single predicate also avoids accepting a state in which the gate closed and then reopened between the two polls.

Three tests build the same situation. They set `XoffLimit` to 8 so the gate stays open while 4000 bytes go in, then deliver a tail of which only 96 bytes fit. One copy checks more than the other two. The read-outstanding test checks `RxAccepting` after the head and `RxTransferRemaining` after the tail. The stop-racing test and the RxFlag test check neither. I'll pull this into one file-local helper. It asserts that the head is 4000 bytes, waits for 4000 in the ring, expects the gate still open, delivers the tail, waits for 4096 with the gate closed, and expects `tail.size() - 96` bytes held. That tightens the two weaker tests. The stop-racing test now also pins down 204 held bytes, and the RxFlag test pins down 104. The RxFlag test has to build its tail, with the 'x' at index 150 beyond the 96 that fit, before calling the helper, because the helper delivers it.

The closing sequence is duplicated too: drain up to 4096, wait up to 20 ms for the held bytes (two polls) to arrive, drain again, concatenate, compare. I'll make that a helper that returns the concatenated bytes so each test reads as one `EXPECT_EQ` against the expected stream. Because it returns a value, it can't use `ASSERT_TRUE` for the wait. An `EXPECT_TRUE` with a message saying the held bytes did not follow within two polls reports the failure, and the content comparison in the caller still fails if bytes are missing.

For the held-bytes test, the third delivery of 30 bytes waits in the device behind the 404 held ones. The wait there is for 404 + 30, and the whole stream up to 4530 must come out in order. The read-outstanding test waits for 204 and expects the stream up to 4300. Reads of 1024 and 512 respectively stay as they are.

What the tests should pin down afterwards is the same as today, without the timing window. The gate closes exactly when 512 free bytes remain, and no bulk-in is submitted for 200 ms while it is closed. Overflow bytes are held with the exact remaining count and enter in order once reads make room. An RXFLAG event char among the held bytes is reported when they enter the ring. A stop racing the chain loses no byte. I'll keep the per-seed loop in the stop test unchanged apart from its setup.